Hashing a folder's files for publishing has its own stream loop that reimplements what the shared file-hashing routine already does. That routine gives no way to follow progress and does not say how many bytes it read. Hashing from a file descriptor should report progress as bytes are consumed and return the total read. Then the publish tool can use it, keep its progress display, and record each file's size from what was actually hashed.

Today `Sha1UpdateFromFile` runs its own `::read` loop over a 256 KiB buffer. It retries on `EINTR`, throws `EInOutError` with the path and `strerror` on failure, and returns nothing. The publish tool's `HashFolderFiles` cannot use it because it needs per-file byte counts and progress ticks. So it keeps a separate `std::ifstream` loop with a 1 MiB vector and a vaguer error message. The CRC code in the unzip file carries a third copy of the same read-retry logic. I am moving that logic into a shared `ReadInBlocks` helper. `Sha1UpdateFromFile` becomes a thin caller that feeds each block to `sha1.Update`, keeps a running total, and calls an optional `TDigestProgress` with the cumulative count. It returns what the helper returns, which should be the byte total. I need to confirm that return value.

Because the callback reports cumulative bytes, the publish side keeps the last value it passed on and adds only the difference to `THashProgress`. The buffer grows to 1 MiB to match the publish loop. The header declaration has to change, and other callers such as `Sha1HexOfFile` still need a look. A default empty progress argument would keep them compiling. Tests should pin down that the returned count equals the file length, including an empty file, and that progress values rise and end at that total.